The software render target assumes finite, reasonably sized numbers, but callers can hand it anything. A NaN or infinite colour component, opacity, stroke width, rectangle, ellipse or text layout box, or coordinates far beyond any screen, reach the pixel loops and can corrupt the frame or cost a lot of wasted work. Draws with such values should leave the frame untouched. Lines are the exception: one whose endpoint lies very far away but still crosses the visible area should keep drawing its visible part. The output should otherwise match today's for ordinary input.

Today the draw entry points check almost nothing before queuing a command. DrawLine rejects a null brush and a stroke width that is not greater than zero; that comparison happens to catch a NaN width, but not a positive infinite one. FillEllipse, DrawRectangle and DrawRoundedRectangle only check for a null brush. DrawBitmap checks for a null bitmap or empty pixels, and DrawText checks its pointers and length. Everything else, including the brush colour that feeds makePaint, goes straight into commands_.

The row and column helpers already clamp any extent to the frame, NaN included, so writes cannot go out of bounds. The arithmetic inside the pixel loops is another matter. A NaN or infinite colour or opacity spreads into every blended pixel. Huge coordinates lose float precision or overflow in intermediate terms. With the spans now widened to whole vector steps, the extra pixels stay unchanged only if their coverage works out to a true zero, which probably breaks once infinities appear, because infinity times zero is NaN. The simplest guarantee is to let only finite values within a fixed reach into the loops. I'll pick a million pixels for that reach and add a small overloaded `usable` check for single floats, colours, rectangles and ellipses.

For most shapes I'll drop the draw when any of its numbers fails the check: the colour, the rectangle or ellipse, the radii and stroke width of a rounded rectangle, the destination, source and opacity of a bitmap, and the layout box of text. I could clamp rectangles instead of dropping them, but the common way real input goes wild is a line whose endpoint is projected or plotted far off-screen. Dropping such a line would make visible geometry vanish, so lines get cut instead.

`cutToReach` first accepts any segment whose four coordinates are already usable. It rejects any segment with a non-finite endpoint, since there is no sensible direction to cut along. Otherwise it runs Liang-Barsky against a square of half the reach around the origin. I use half because the stroke width is itself limited to the reach, so half of it added to a cut endpoint probably keeps the stroked extent inside the reach. The cutting is done in double. With float, endpoints near the top of the float range would overflow to infinity when taking to minus from, and the parametric points would lose most of their precision. The edge cases work out as follows. A segment parallel to a side and outside it has a zero slope with negative room and is rejected. A segment that misses the square ends up with enter greater than leave. A segment with one endpoint inside is cut only on the far end, because enter or leave stays at zero or one.

The stroke width check in DrawLine now tests both that the width is usable and that it is positive. DrawRectangle and DrawRoundedRectangle still accept any usable width, as before, apart from the new limit. Nothing else about command construction changes, so ordinary draws should produce exactly the same pixels.

A test should show that each entry point leaves the frame unchanged when given a NaN or infinite colour component, an infinite stroke width or opacity, or a rectangle or ellipse beyond a million pixels. It should check that a line from a distant point such as ten million across the frame renders the same pixels as the same line drawn between nearby points on the same path. It should also check that a line with an infinite or NaN endpoint draws nothing, and that a horizontal line entirely beyond the cut square is dropped.